Saving a chord file opens the target with truncation and writes in place. If the write fails partway, for example because the disk fills up, the user's existing chord file is left cut short or empty. A failed save should leave any previous file untouched and leave no stray files behind.

Right now SaveChordFile opens an std::ofstream on the target path with std::ios::trunc. It then writes the exported text and reports the stream state after close. The truncation happens before a single byte is written, so the old contents are gone the moment the save starts. A short write leaves a half file. The caller does get false, but the data is already lost. I want the new text to be written to a temporary file and put in place only once it is complete. Putting that write-then-rename logic inside this function would duplicate work that the project's ReplaceFileContents in files/file_replace.h probably already does. I'll pass it the exported string viewed as a std::span of uint8_t.

The header comment should say that a failed write keeps the old file. A nonexistent parent directory still has to return false. A test should save once, then cap the file size at half of the old text and save again. It should then check that the save returned false, that the old bytes are still there, and that the folder holds only the one file, so no temporary file is left over.